The print setup window accepts any number typed into 打印数量 or the margin boxes. A value outside a box's range, such as 99999 copies, is not refused, and would build a class set of that many sheets. Preview and 直接打印 should refuse such a value. They should tell the user which box, as the window captions it, holds the bad number and what range that box takes.

Today `RequestedSheets` and `BuildRequestedSet` read copies through `CopiesWanted` and clamp the result with `std::max(..., 1)`. Nothing caps the upper end, and the margins are not checked against any range here. A huge copy count goes straight into `MakeClassSet`. I add a check to the dialog's header: `CheckNumberBoxes` returns an `Outcome<void>` naming the first box out of range, and `NumberBoxesHold(refusedStep)` tells the user and returns false. `Preview` and `PrintNow` call it first, with "没有预览。" and "没有打印。" as the refused step. `RequestedSheets` also runs the check, so the clamp can go. I reuse the shared `ReadNumberBox` and `NumberBox` with `kCopiesRange` and `kMarginRange`, so messages match the other windows. The margins are captioned by group and arrow.

I also declare `SentToPrinterMessage` for the text 直接打印 shows once the job is taken. That text is probably moving out of `PrintNow`, which is worth checking. Tests should pin down refusal at low−1 and high+1, at values beyond 32 bits, and at each margin caption.